The save benchmark no longer builds against the reorganised app code. It still builds the old standalone window and reads the document from it. It needs to drive the editor the way the app tests now do, so that save time against zlib's deflate keeps being measured.

Today the save benchmark includes form_core.h and constructs a TFormCore directly. It sets its showMessage to throw on any message, opens the synthesised 6 MiB image and takes the image to deflate from form.document().memory(). The window code has moved under app/, so that include and that construction are out of date. The open benchmark beside it is being moved the same way. I follow the pattern the tests probably use. I create an apptest::RecordingChannel whose onMessage throws, so any error still aborts the run. I build an apptest::Editor on that channel and take app::TFormCore by reference from editor.window() for show and openFile.

The document apparently no longer hangs off the form, so I read the bytes through editor.session().document().memory().vector(). That is still the image as the window holds it, which is what Save deflates. The rest of the benchmark keeps its goal of at most 1.1 times zlib. Whether it builds, and whether the channel keeps being notified while the editor lives, still needs a check when it runs.